When a shortcut is uninstalled, the undo deletes whatever file its record names. It does not check whether that file is still the shortcut the installation saved. If the user has since put their own file at that path, the uninstall destroys it. A record for a file that has already gone is reported as a failure, and a malformed record with a relative path would be resolved against the uninstaller's current folder. Uninstall should remove a shortcut only while it still holds exactly what was saved, and leave anything else alone. Damaged records should be treated as failures.

Today `createShortcut` writes the record "CREATE", tab, path into the caller's buffer before making anything, so no shortcut exists without a record. If the save fails, it clears the record again. `ShellShortcuts::undo` checks that the record begins with "CREATE" and takes everything after the first tab run as the path. It then calls `DeleteFileA`. Records of another kind return 1 with no report. A missing path, or a file that is already gone, is reported as "FAILED to remove". Nothing ties the record to the file's contents, so undo cannot tell our link from a file the user placed there later.

The fix is to store a fingerprint of the file as saved: a third field holding the CRC-32 of its bytes, written as 8 hex digits. A timestamp or a size would be weaker. The CRC nearly always changes when the bytes do, and the project's file-check helpers can already compute it from a path and say whether the file was read, missing or unreadable. The catch is ordering. The CRC only exists after the shell has written the link, but I still want to refuse a shortcut whose record would not fit before creating it. Because the digits are always 8 wide, the record's length does not depend on the CRC. So I can build the record with a zero CRC, check it against the capacity up front, then save, read the file back and write the real record.

If the read-back fails, or the final copy into the buffer fails anyway, the shortcut has no usable record. Its undo could never distinguish it from a user's file. In that case I delete the file I just made, clear the record and return failure. The existing refusal of an already-present path stays: `GetFileAttributesA` must still report no file before saving.

On undo, I want a strict parse into a small struct. The record must have exactly three fields, the word "CREATE", a full path (checked with `isFullPath`, so a relative name is never taken from the uninstaller's working folder), and exactly 8 hex digits. A damaged record now returns 0 with no line. There is no trustworthy path to print, and silently returning 1 hid corruption. A valid record then splits into three outcomes. A missing file counts as removed, since the goal is already met. A file that cannot be read is a failure. A file whose CRC differs is "Left", which is reported as a success because leaving the user's file is the correct result. A matching file is deleted, and a delete that fails only because the file vanished meanwhile also counts as removed.

Callers that built or compared records by hand need updating. The shell-shortcut tests compare the created record against a string. They need a helper that forms "CREATE", path, and the CRC of the file's bytes, using the same hex formatting.

The undo test should pin down each outcome:
- Our bytes present: removed.
- No file: reported as removed.
- Different bytes recorded: "Left", with the file kept.
- A locked file: reported "FAILED to remove", with the file kept.
- Damaged records return 0, print nothing, and leave the file untouched: a wrong kind, two fields, a relative path, and a non-hex check.